The search kernels are awkward to use and hide their memory. Each of the fast and reference implementations exposes six near-identical entry points, one per key and stop mode, each with a long positional parameter list. The time variants also take a node-attribute pointer they never read. Behind the scenes, the fast kernel grows a thread-local bucket ring in the middle of a search and keeps it for the life of the thread.

I want one search call that takes a description of the graph, the request (origin, stop mode, bound, key, mask) and working memory owned by the caller. The caller should be able to size that memory before searching. Results must not change.

Today each kernel is a template `Search<kByTime, kStop>` with six thin wrappers in front of it. The fast one builds a `Buckets` object over a `thread_local Ring` made of three vectors. Every construction computes a ring size, resizes head and tail when they are too small, and reassigns the bit words. That means the first search on a thread, or the first one with a larger IC weight, allocates partway through the call, and the memory is never given back while the thread lives. When the largest key reaches `kLargestRing`, the kernel drops to the matching reference function through a three-way `if constexpr` ladder that repeats all six signatures.

My goal is to move ownership of the ring to the caller. The graph-side inputs (count, adjacency, calcAttribute, icWeight) go into one struct. The per-call inputs go into a request that carries `SearchStop` and a key enum. Records, the second-best array and the ring go into a workspace that the caller sizes once from the graph. The local `Stop` enums in both kernels and in the tests become aliases of the shared `SearchStop`, so everything dispatches on the same type. A single public `Search` per namespace turns the request into template arguments through `ForKeyAndStop`, probably a header helper shared with the reference kernel, and calls `Run<kByTime, kStop>`. I could have kept the six wrappers and only added a workspace parameter, but that would keep the duplication. It would also keep the fallback ladder, which collapses to one `reference::Search` call once a request can be built from the template parameters.

I am pulling the size computation out into `RingSize` and `LargestKey` so that `SearchSpace::Fit` and `Run` agree on it exactly. `LargestKey` clamps the IC weight to [0, `kUnreachedCost`] itself instead of reading `slots.icWeight`, so it does not depend on a `SlotCosts` being built. `RingSize` returns 0 to mean that no ring is worth having. `Fit` sizes using the time key. I am assuming that covers the distance key of 65535, which needs a check against the value of `kNoPassageTime`. If it does not cover it, the distance search simply falls back.

On edge cases: `Run` falls back to the reference search when the ring size is 0 or when `space.ring.size` is smaller than needed. A workspace that was never fitted therefore still returns correct results, only more slowly, and a huge IC weight behaves as it does now. `Fit` only grows the ring and never shrinks it. Head and tail are allocated with `make_unique_for_overwrite`, so their contents are uninitialised. That is probably fine because `Buckets` reads a bucket's head only when its bit is set. The bits themselves are still cleared on every search, but only the `size / 64` words this search uses, not the whole allocation, so one oversized workspace does not slow down small searches. The `<vector>` include goes away, and `<algorithm>` and `<memory>` come in.

The reference kernel needs the same `Run` signature and a public `Search`, and it reads calcAttribute and icWeight from the graph. Both test harnesses have to drop their six-way switches. They now build the graph and workspace, call `Fit`, and issue one request. The harness that compares fast against reference gets a small helper that maps its kernel enum to a request. Any production caller of the old `DijSearch*` names still needs a look, and so do the header declarations, which have to move to the new types.

Tests should pin down that fast and reference agree on return codes, records and second-best values across every key and stop combination. They should do the same with an IC weight large enough to force the fallback. They should also check that an unfitted workspace gives the same answers as a fitted one, and that one workspace reused over searches with different ring sizes stays correct.